Today the quadrivia-render command line can pick a theme, size, supersampling and iteration count, but it cannot set the picture itself. I want options that set the twelve coefficients, the scale, the centre, the hue range (optionally reversed), the Line/Square distribution, full range, and direct colour with a factor. I also want an option that keeps the view square instead of stretched. Each value should go through the window's own rules, so pictures match what the window would show.

At the moment the request header carries the theme choice, size, supersampling, optional iterations, output and animation settings, and nothing about the picture. So whatever a theme or the start state gives is what gets rendered. I plan to add one grouped optional-field struct, PictureChanges, held in Request. Coef is twelve floats, scale a float, centre a pair, hues a start/end/reverse triple, square and fullRange bools, and direct an int. An Any() helper tells the renderer whether to touch the window state at all. Grouping these keeps Request readable. Because each field is optional, "not given" stays separate from zero or false. That matters because the values are applied through the window's state, not written straight into the picture. Otherwise the command line would drift from the window's colouring rules. keepAspect is a separate plain bool, since it is about framing rather than the picture's state.

The parser needs real-number parsing that ignores the locale, always using "." as the decimal point, and it must reject non-finite floats. Direct needs a bound, and MostDirectFactor is the int maximum. Direct colour bypasses the palette, so it must be refused alongside hues, distribution or full-range. Tests should pin each usage message: wrong counts, a trailing comma, overflow to infinity, NaN, zero or negative scale, a bad reverse word, out-of-range or fractional direct, that conflict, and keep-aspect given a value.